When "Run Map after compile" is ticked, the game should start by itself once a compile finishes cleanly and the map has been copied into the game's maps folder. It should start the same way the window's "Run Map" button starts it, with the same program, arguments and folder. If any tool fails, a leak is found, or the copy fails, the game should not start. At present the script interpreter does not understand a "start" command at all, so the compile script cannot hand off to the game. The user then has to launch it by hand after every compile.

The script console recognises a small set of built-in words through builtinWord: echo, xcopy, find, pause, if, goto and the del forms. Anything else falls through to runProgram, which looks for a program of that name in the current folder. A "start" line in the compile script would therefore be treated as a missing program and fail. The script writer is going to emit one line after a successful xcopy, of the form start "" /min /d "<folder>" "<program>" <arguments>, built from the same launch request the window's "Run Map" uses. The interpreter has to run that line.

I will add "start" as a blank-followed built-in and send it to a new startGame. I will not try to emulate cmd's full start syntax. I will accept only the exact shape the script writer produces: an empty title "", then /min and /d compared case-insensitively, then a folder and a program that are each wrapped in exactly one pair of quotes, with a program that is not empty. Any other shape gets the usual "The syntax of the command is incorrect." message and errorlevel 1. Keeping the grammar this narrow means I do not guess at behaviour nobody writes.

For the launch itself I build a LaunchRequest with LaunchKind::Program, the unquoted program and folder, and the remaining text trimmed as nativeArguments. The split arguments come from SplitWindowsCommandLine, so both forms agree with what "Run Map" sends. The style is WindowStyle::MinimisedWithFocus to match /min. The request goes through SystemLauncher().LaunchCommand without waiting. On failure I report the launcher's error and set errorlevel 9009, matching a command that could not be run. On success the errorlevel is 0. This needs the services header for the launcher types.

Tests should pin down several things. A clean compile with the box ticked starts the game with the same arguments and working folder as a "Run Map" press. A clear box, a failing hlcsg or hlrad, a leak, and a failed copy each start nothing. The previously compiled map stays as it is when the compile fails. A map name containing characters the interpreter would act on should still reach the game whole.